On a noisy serial line, the window gives no sign of how many damaged frames arrived or whether they were dropped or kept. A function-change question can also sit unanswered and block recording. The operator should see both in the status bar, and an unanswered question should close itself as No.

Today the MainFrm header declares only two status-bar labels, LinkStatus and JournalStatus. The AcquisitionController now emits damagedFramesChanged with a count and questionUnanswered when the Yes/No box times out, but the window has nowhere to show either one. I am adding FrameStatus and QuestionStatus labels and the slots showDamagedFrames(quint64) and showQuestionUnanswered. The frame text has to follow the DiscardDamagedFrames setting, saying "dropped" or "kept". The question text gives the time and ReceiveCycle::QuestionTimeoutMs in seconds, and it says recording goes on.

For the timeout the controller has to close the box that is up, so the view needs a withdrawQuestion override. It forwards to the prompts. DialogPrompts holds the box in a QPointer so that a stale pointer is never touched. Scripted prompts answer at once, so the base class default does nothing. A test should drive the noisy simulator with the option stored both ways and check the FrameStatus text.